The record layout of a data card is spelled out as bare numbers: 8 name columns, four 16-column fields, 72 columns in all. These literals are repeated across the reader, the interface rule, the repair pass and the block checks. They should come from one place. Then every part of the code agrees on the record's shape, and a reader can see what each 72 or 8 means.

In this file, look_at_fields checks whether a whole record is present with `length >= 72` on the vector path. The scalar path tests `length > 8` and scans for commas from record + 8 over `min(length, 72) - 8` bytes. The reader also keeps a local `char columns[72]` that it fills with copy_blank_padded when the line is short. Those 72s and 8s are the record width and the name width, and the I/O header already defines make_data_record's size from them. I'll use the shared rtl constants kNameColumns and kRecordColumns here. The interface rule, the repair pass and the TEXT/DATE block check can use the same constants instead of their own copies.

The column checks at 23/39/55/71 and the SIMD loads at offsets 8 + i stay as they are. They follow the fixed layout and would not gain clarity from naming. Using std::min without an explicit type argument works because both operands are std::size_t. copy_blank_padded becomes a template on the array extent, and it should static_assert 72, because its padding is five fixed 16-byte stores. Behaviour is meant to be unchanged. Tests should still pin lines of exactly 71 and 72 bytes, and lines of 8 and 9 bytes, to their current classification.